card_image can write a report to a file from the command line, but it cannot report swipe exceptions there. Exceptions are found only in the interactive window. Operators want to run it unattended and get, for example, a week's exceptions as a CSV file. The command line should take an exceptions request with an optional day count. It should refuse an exceptions request combined with a card history, with a clear message.

The command-line tests check a describe() summary of the parsed StartupOptions: input file, card, direction, an optional history with its day count, and a live marker. That summary has nothing for exceptions, so I will give StartupOptions an exceptions flag and have describe() append "|exceptions" when it is set. Today --days is accepted only with --history or --report, and the error text says exactly that. Exceptions cover a span of days too, so --days should also be valid with --exceptions. The message then becomes "--days needs --history, --exceptions or --report".

The rows to pin down are these. "--report e.csv --exceptions --days 7" gives a report whose summary ends in "exceptions|e.csv|7". "--exceptions --history --card 7" is an error saying the two flags cannot go together. I am making that a hard error rather than letting one flag silently win, because both ask for a different report from the same run. The existing "history as CSV" row stays as it is: a card's history is still PDF only. The exceptions CSV, though, is accepted. I still need to check that the parser's report branch picks the CSV writer for exceptions rather than applying the history check. The report command test should cover the file contents separately, with a byte-order mark and CRLF lines.